The shell's "Print / Export" tester tab holds only a From/To date pair, and the rest of the export and print options are missing. When the tester sends its peak list, the program only tells the user that the peak information file has NOT been written. The tab should carry the full set of export and print controls, enabled once start-up finishes, with its destination starting as the program's working folder. There should also be an export-peaks button on the peak table's tab. The tester's peak list should be saved as a peak information file in that destination, and a clear error should appear when it cannot be written.

Right now frmMain::buildTesterTabs fills tab 4 with a QFormLayout holding two QDateTimeEdits, DT_exportStart and DT_exportStop. That is all of the export tab. The instrument host has nowhere to send peak data. In the shell test, writePeakInfoFile sits in the table of calls that raise a "not built yet" notice, and the check for that notice looks for the phrase "has NOT been written". So a test run against a real instrument loses its peak list.

The export logic already exists in the export module: ExportTab, ExportPanel and AnalysisExporter with cbExportPeaksClick. The shell simply never builds or wires them. I'll replace tab 4's form with an ExportPanel whose default folder is QDir::currentPath() plus a slash. The panel already contains DT_exportStart and DT_exportStop along with the option buttons, checkboxes, destination box and print frame, so the old members and includes can go. I'll put a cb_export_peaks push button on tab 3 and expose both through exportPanel() and exportPeaksButton().

Program is a good owner for the ExportTab. It already builds TestList right after the main window, using the same services, analysis and store, so makeExportTab follows the same pattern. It builds a ShellExportHost, ShellCharts and a DialogPrintTarget, then passes ExportTabParts holding the panel, the test list and those three. exportTab() throws before start(), just as testList() does. I could have the instrument host write the file itself, but then the filename and destination logic would live in two places. I'd rather wireHooks hand the host the exporter through setPeakInfoWriter, and unwireHooks clear it again with nullptr so nothing dangles. The destructor resets exportTab_ before testList_ and the main window, because the tab holds references into both.

The ProgramParts shim currently treats disableExportOptions as an empty stub. It should reach the export tab now. The start-up test checks that Fme_Export, the three export-scope option buttons and cb_export end up enabled, so whatever start-up calls there must leave those controls in that state. The exact override body is still something I need to look at.

For edge cases, a destination folder that does not exist must not crash anything or fail silently. The intended behaviour is an "Error writing the peak information file." message that names the path. It should appear only after the reply has been handled, not during the writePeakInfoFile call itself. That way a modal prompt cannot interrupt the instrument exchange. The test can check this by seeing no prompt right after the call and the prompt only after clock.advance(0).

In the shell test, I'll drop writePeakInfoFile from the not-built table and add two tests. The first uses a FakeClock set to 2016-11-17 14:30:05 and checks that the peak text lands in EDG410-peakinfo-ID-161117_14-30.csv in the work folder, with a trailing "\r\n" added, and that no prompt appears. It then points the panel at a missing folder and expects the deferred error naming "missing". The second checks that tab 4 is titled "Print / Export" and contains every named control. It also checks that the listed controls are enabled, that cb_export_peaks is on tab 3, and that the panel's destination equals the current path plus a slash. The test file needs export/export.h for ExportTab.